The workbook writer loses or mangles some texts and misnames some failures. A character that XML does not allow, such as NUL, a control character, U+FFFE, U+FFFF or half of a surrogate pair, can leave a part that does not parse or a text cut short. A text that happens to look like an escaped character, such as "_x0041_", comes back from a spreadsheet reader as a different text. Every failed write is reported as "disk dolu", even when the real cause is an input/output error or the limit on a file's size.

What is wanted: every text reads back as it was written, with each forbidden character replaced by U+FFFD, and every failure is reported under its real cause. Users act on these messages, and a wrong cause sends them to fix the wrong thing.

At present a writer test checks that a sheet cut short is refused and that the old workbook stays. The cut-short test runs under the file-size limit and still expects "disk dolu", because that is the only cause the writer reports. I want that test to expect "dosya çok büyük", and I want a second failure, an input/output error, to be reported as "disk okuma/yazma hatası". The old workbook must stay in both cases. The mapping from errno to these words probably belongs in the writer's error path and in text::writeFailure's callers, so that code needs a look.

No file system fails on demand with EIO, so the test forks a child that plays the failing disk. The child builds a workbook of 2000 numbers and calls dup(0) to find the lowest free descriptor, then closes it again. It then installs a seccomp filter. For descriptors from that number up, fsync fails with EIO. write, pwrite64 and writev fail for descriptors above it, which leaves the first file the library opens writable. The filter checks for AUDIT_ARCH_X86_64 and lets other architectures through, so the test skips on anything but x86-64. The child writes either the error text or "yazıldı" into a pipe and exits, and the parent compares that text with the expected message. The pipe is opened before the filter and gets lower descriptors, so its writes are never blocked. I use _exit so the child runs no gtest or Qt teardown.

For the texts, I want one test that writes through writeText, through writeValue with a string QVariant, and through the sheet's name. The cases are U+FFFE, U+FFFF, a lone low half, a trailing high half, two high halves before a valid pair, NUL, and the controls 0x01 and 0x1F. Tab and newline are legal and must stay. Each forbidden character becomes exactly one U+FFFD and never takes the next character with it. The escape cases cover a lowercase or mixed-case hex run, "_x005F_" itself, and the non-matches "_X0041_" and "_x004G_". A reader decodes _xHHHH_, so the writer has to escape the leading underscore of anything that matches, and must leave alone what does not match.

The read-back helper parses sharedStrings, workbook and sheet1 with QXmlStreamReader. It collects each si's t runs and each sheet's name, fails the test when a part does not parse, and then decodes _xHHHH_ runs the way a spreadsheet reader does. I sort both lists before comparing, since the order of shared texts is the library's business. The workbook check in the other helper probably moves from counting tags to parsing each part as it inflates, so a forbidden character there also counts as damage.

I also want to fix ThePartsTakeRoomBesideTheTarget. It points TMPDIR, TMP and TEMP at a small mount and restores them only at its end. It saved TMPDIR alone and simply unset TMP and TEMP, so any earlier values for those were lost. An ASSERT that returns early skips the restore and the unmount, and that leaks into later tests. A small scope object will save all three, restore or unset each, and detach the mount in its destructor, so the cleanup runs however the test ends.

The new includes cover what the tests use: QRegularExpression and QXmlStreamReader, the seccomp, filter, audit and prctl headers, syscall numbers, wait, cstddef for offsetof, and iterator for std::size.